When identifying an archive's format, files whose path has no exact ANSI form never get their version resource read. So a DLL or driver under such a path is scanned for an embedded archive as if it were an executable. Every file should be judged by its version resource, whatever characters its path uses.

Today identifyFormat converts the wide path with ansiPathOf and calls getFileType with the ANSI name. When that conversion fails, the type is taken as 0, so the file is scanned. Inside, readFixedFileInfo takes the char name and widens it again before calling GetFileVersionInfoSizeW. The ANSI round trip serves no purpose for a path the caller already holds in UTF-16. I'll make getFileType take a std::wstring path and add a wide overload of readFixedFileInfo that goes straight to the version API. The char overload stays for getFileVersionText and keeps its special cases. A bare DLL name still resolves through archiverPath, and a name containing a backslash, slash or colon is widened with wideFromAnsi.

The wide getFileType does no bare-name lookup. That is fine for identifyFormat, which passes a real file path. I'll also pull the extension parsing out into asciiExtensionOf, which returns empty for a non-ASCII or missing extension. The wide getFileType lets identifyFormat drop its ansi_path include. The version test should call getFileType with wideFromAnsi(path) and still see the same types. A test with a non-ANSI-named DLL would pin down the fix.